Every stock in a market keeps its daily habits in memory next to its last days, and every row touches them, so that state should be as small as it can be. Split detection also misjudges some stocks. It judges price precision from the most decimals ever seen, so one odd close makes the stock look finely quoted for good. A single wild day can inflate the usual move until no later split is noticed. A NaN can slip through the move checks. Per-stock state should shrink, and split candidates should depend only on recent, sane evidence.

Today `DailyHabits` holds doubles for `usual_move_`, `volume_level_` and `volume_spread_`, `uint16_t` day counts, and a `decimals_` byte. `Learn` checks `decimals_` on every priced day and only ever raises it, through `DecimalsOf(close, decimals_)`, which starts counting at the current value. `CandidateAmongLargeMoves` then takes the most of `decimals_` and the decimals of the two closes. It uses that to decide whether one price step is too coarse a share of the price to tell a split. `Backtest` keeps a `SplitWitness` inline and gets an arena block of `kSplitEvidenceDays` days only once a split may be near.

The sticky `decimals_` is the real flaw. One close written with extra decimals, whether a data glitch or a stretch when the stock traded in fractions, lowers the assumed price step forever. After that, a stock that now trades in whole yen at a low price passes the coarseness guard and can be called a split on ordinary tick noise. I'll drop the field. Instead I'll weigh the decimals of the few recent days that `Backtest` already keeps. A stock quoted in tenths shows them on four days out of five or more, so the most decimals over that short window is a fair reading of the current step. It also costs nothing between candidates. So `Candidate` and `CandidateAmongLargeMoves` take a `std::span` of recent days, oldest first, with the last one as `before`. `Take` only asks when `stepped_ > 0`, so the span should never be empty. I still need to check that `last_days()` keeps that promise. `DecimalsOf` loses its `at_least` start, since nothing carries a floor any more.

To shrink the state, the means become floats and the counts bytes. `kSplitEvidenceDays` is 60, and a static_assert in the header pins it below 256. `Average` does its arithmetic in float and still divides while it is filling, then weighs by `1/kSplitEvidenceDays`. `Rescale` casts its log2 to float. In `Backtest`, the witness moves into a `Held` struct together with the held days, allocated lazily from the arena in `Take`. Most stocks never hold anything, so they no longer carry a `SplitWitness` at all. `Hold` and `Release` then read through `held_`, and `Release` copies `held_->days` before stepping, because stepping may start a new hold.

Floats make an old weakness sharper. One row with an absurd close can push the mean of the relative move huge, or past float range to infinity. From then on `allowed` swallows every move, and no split is ever found. I'll clamp each move at 1.0 before averaging. A 100 % move is already far beyond any ordinary day, so the clamp loses nothing real.

NaNs should also never become splits. Written as `fabs(move) <= allowed` followed by a `>` test against the nearest ratio, a NaN move fails the first early return and can fall through. I'll invert both tests into the form where only a real, finite comparison lets the day through. The closes are already checked for being finite, so this mostly guards against a non-finite `usual_move_`. The inline fast path in `Candidate` is already written as a negated comparison.

Tests should pin down several cases. A stock with one decimal close long ago, but whole-yen closes in the recent window at a low price, must get no candidate. A stock quoting tenths on most recent days must still be judged at tenths. After one huge jump, a later genuine 2:1 split must still be found. A NaN close or move must never produce a split. Holding and releasing across two nearby candidates must keep the days in order, with the witness allocated only once per stock.